The main form exposes every toolbar button, menu action and the puzzle-size combo box as its own public member. Save1, BtnOpen, BtnSave, PauseBtn, ComboBox1, NextBtn, ZoomBtn, Exit1 and the rest all sit flat beside the form's real interface. That makes the form hard to read and mixes widget wiring with game behaviour. I want those controls grouped under one named part of the form that tests and other code reach through. The saved-games tests should keep checking the same behaviour through that grouping: saving, opening, pausing from the toolbar, and a finished game saving nothing.

Today the saved-games tests reach straight into the form for its widgets. They trigger Form->Save1, click Form->BtnOpen and Form->BtnSave, read and click Form->PauseBtn, and check Form->ComboBox1's current index. These names are flat public members of the main form, next to Session(), InfoBar(), Board(), N() and Timer1. The form's surface is therefore a long, mixed list, and nothing separates "the controls the user clicks" from "what the form does".

The need is structural, not a behaviour bug. I am moving the toolbar buttons, menu actions and the size combo box into a grouped Controls member on the form. Everything that touched them directly now goes through Form->Controls. Those controls include Save1, BtnOpen, BtnSave, PauseBtn, ComboBox1, NextBtn, ZoomBtn, Exit1, ShowHints1, Restart1, RestartBtn, TimedGame1, ZoomSmallTiles1, Createnewplayer1 and SwitchtoPlayer1. I could have added accessor functions for each widget, the way InfoBar() and Board() already wrap their parts. But that would add dozens of one-line getters. A plain grouping keeps the call sites almost unchanged and reads naturally as Form->Controls.PauseBtn. Timer1 stays where it is, since it is not a user control, and the tests keep using Form->Timer1 directly. The handlers also stay on the form, for example ComboBox1Change and ShowPuzzleSize.

In this test file, only the way each control is reached changes. Assertions, dialog expectations and file paths stay exactly as they are. The save path for "Guest", puzzle 321, size 10 is unchanged, as are the combo index of 5 after loading and the "Your game has been saved" and "Your game has been loaded" messages. The paused state after a toolbar save and the untouched file for a finished game are also unchanged. That matters, because the tests are meant to prove the regrouping changed no behaviour. If an expectation had to move, that would signal that wiring broke. One example would be the PauseBtn check state no longer tracking Session().Game().Paused().

Other test files use the same members and need the same rewrite: the main-form, commands and board-view tests. So does any code in the form that connects signals to these widgets. It probably all still needs a look so nothing keeps a stale flat reference. One spot to check is the minimum-width calculation that maps ZoomBtn into form coordinates. It must still map to the form itself, so the widget's parent chain must not change.

Running the existing suite unchanged in substance is the check I need. In particular, QTest::mouseClick on Controls.BtnOpen must still reach the file dialog with the "Players/Saved Games" folder. Clicking Controls.PauseBtn twice must still pause and then resume the timer. Controls.Save1 on a finished game must write no file and raise exactly one info dialog overall.